When several of the SDK's network sources are compiled together in one translation unit, the push client no longer builds. It declares a namespace alias and an incoming-size limit at file scope, in an unnamed namespace, under the same short names that neighbouring clients such as the IM and audio clients use for their own things. Merged together, these names are redefined and the build stops. The push client should compile cleanly alongside the other network clients and the push hub, and it should keep exactly the same wire behaviour and the same limit on incoming frames.

The push client keeps, among its private helpers in an unnamed namespace, an alias `wire` for `hubprotocol::push` and a constant `kMaxIncomingBytes` set to 16 * 1024, which it passes to `net::WsRpcLink` as the largest message it will accept. Every protocol name it touches goes through `wire`. That covers the hub path, the login and device-token ops, the app id, app key, client id, secret and token args, the `kOk` and `kUnknownApp` codes, the payload event and the payload fields. An unnamed namespace only keeps names private per translation unit. If a build merges sources, the IM client's `wire` (an alias for `hubprotocol::im`) and the audio context's `wire` (for `hubprotocol::audio`) end up in the same scope as ours. The same goes for the IM client's 1 MiB `kMaxIncomingBytes` and the audio context's 64 KiB one. The aliases point at different namespaces and the constants hold different values, so the compiler rejects them as redefinitions. I can't treat them as harmless duplicates.

I'll give both names a prefix tied to this file. The alias becomes `pushWire`, which matches the `imWire` the IM client is moving to. The constant becomes `kNetPushClientMaxIncomingBytes`, which follows the `kNetAVContextMaxIncomingBytes` naming on the audio side. Other ways to fix this exist. I could pull these files out of merged compilation, but that only hides the clash and the next file would hit it again. I could wrap each file's helpers in a named namespace, but that is more churn and out of step with the rest of the codebase. I could drop the alias and spell out `hubprotocol::push::` at every use, but that makes the long login request and the payload dispatch harder to read. A distinct name per file keeps the call sites short and stays consistent with how the sibling files are being handled.

This is a pure rename, so behaviour must not move. The limit stays 16 * 1024. The protocol constants stay the same, since only the alias in front of them changes. `kNetworkFailure` keeps its name and value here. I'll leave it alone in this pass, although it could probably collide later if another merged file defines a same-named constant with a different value. The one real risk is a stale `wire::` left in some branch. It would either fail to compile or, in a merged build, silently resolve to another file's alias. So I'll replace every use: in the login request, in `onSignedIn`'s code checks and state object, in the device-token request and its callback, and in `onEvent`'s payload handling.

The push hub on the dev server also uses `wire` for `hubprotocol::push` and needs the same rename to `pushWire`, so that it doesn't collide with whatever else gets merged with it. The IM client and the audio context each get their own rename. In the audio file `wire` probably still needs a look, depending on what it is merged with. The QQ proxy's `localized` helper is a separate tidy-up along the same lines.

For testing, the main check is that a merged build of the SDK and the dev server compiles, alongside the ordinary per-file build. Beyond that, the existing push tests should still pass without changes. Sign-in should store the returned client id and secret in the state file. The unknown-app code should stop retries. A Base64 payload should reach `didReceivePayloadData` with its task id, message id, offline flag and app id. A non-Base64 payload should be dropped.

It would also be worth a test that a frame just over 16 KiB is still refused. That pins the limit to this client's own value, so a future rename can't quietly pick up the IM client's 1 MiB figure.